When an edited t.dvd file holds more than 240 points, translation keeps the first 240 and silently drops the rest. The user gets no warning that data was lost. The translation should still keep the first 240 points but report the overflow with a beep and a message.

Right now an overlong point file translates cleanly. The t.num output ends at point 240 with nothing past it, and the user is told nothing. That looks like a complete translation when it is really a truncated one. The same test also expects a file with a mark past the table limit (the "*251" line) to be refused. So some overflow is already caught, and the plain overflow should get a report too. The truncation itself should stay, and only a report should be added. Refusing the whole file would be harsher than needed and would change what t.num holds.

In the test, the existing checks stay: point 240 is present and "241 " is absent. I also check exactly one beep through t.h.beeps(), and I look in t.h.rows() for the row "   ***** The file t.dvd holds more than 240 points;". That row probably continues onto a second line, so I match only this first row, exactly. The translation code must emit it once, not once per extra line. The marked case still has to refuse as before.